When UPLIFT rejects a command line, it leaves the error on screen for three seconds before the help page replaces it. Tests can only check this by timing real runs, so each bad-command-line test really waits three seconds and the length is only loosely checked. I want the pause length checked exactly without waiting, and the program-level tests to stop paying that wait. What the user sees must stay the same: the error, three seconds, then the help page, with USERS.DAT untouched.

Today `command_line_error` prints the title block and the message, then pauses for `error_pause_ms` (3000) before the help page. The only check on that pause is the program test, which times the run against a 2900 ms lower bound. That is slow and only a lower bound. I'll pass the pause into the command-line path as a function, so `uplift::run_with` takes the arguments plus a pause callback. The real program gives it a real sleep. A unit test gives it a recorder and asserts it got exactly one call of 3000. This is better than timing the process, and better than dropping the pause under test. The program tests can then run under a sped-up clock where one can be set from outside. Where it can't, they simply take the full time.

The test should cover errors reached in different ways. One is a /T= plus /T+ conflict. Another is a level that isn't a number (/S:ABC). The last is a line missing required switches: only /D: is given, and no /U: is added when there are no switches. Each must exit with 1, pause once for 3000, print the help page (look for "SYNTAX:"), and leave USERS.DAT unchanged. Reading the switches now probably goes through the shared command-line description, and values are probably converted in a separate step. So the rewrite test that fills in level and time text should first call `uplift::read_values` and assert it returns an empty error string before checking DOOR.SYS.